When a connection attempt fails with a long message, such as a server's refusal, the login dialog's status line stretches the window sideways and can squeeze the form fields. The outcome text should wrap within the dialog's normal width, and the window should grow taller instead, so fields stay usable.

Right now `show_failure` and the success branch of `on_test_completed` each set the text on `status_label` with `FAILURE_MARK` or `SUCCESS_MARK` and call `show()` directly. The label doesn't wrap, so a long server message drives its size hint, and the dialog widens to fit it. Turning on word wrap in `setup_ui` isn't enough. The label's horizontal policy also has to be `Ignored` so its text stops dictating width. And a height-for-width layout won't enlarge an already-shown window by itself, so wrapped lines would probably eat into the fields' height.

So I'll route every status update through one `show_status` helper. It sets the text, shows the label, and when the layout has height-for-width, resizes to `totalHeightForWidth(width())` if that exceeds the current height. It never shrinks the window. Both outcome paths here call it, as do `set_loading_state` and the auto-connect notice in `load_saved_settings`. A test should run failing attempts under a small desktop font and check four things: the dialog stays within its design width, the label stays inside the right edge, the label is as tall as its wrapped text needs, and the host and password fields keep their size hint height.